A calibration report stored in T_CERTIFICATE is found only through its log keys, SeqNo and RelNo. When a log key is reused, the report belongs to an earlier detector or calibration, yet it shows up for the new record as though it were that record's own. Each report should record which detector (serial number) and which calibration (date) it was made for. Existing log databases need to gain this information when they are upgraded, and reports already stored in them must keep working.

The table definitions describe T_CERTIFICATE with its certificate number, certificate, SeqNo, RelNo, laboratory and memo fields, ending with EXECUTOR. Nothing ties a row to a detector or a calibration. I am adding SerialNo as text and CalDate as a date to the table list so new databases get both columns. In UpgradeLogDatabase, a probe on "SELECT SerialNo, CalDate FROM T_CERTIFICATE" adds them when missing. SerialNo goes through addColumn. CalDate uses a plain ALTER TABLE ... ADD CalDate REAL, which probably matches how Kind::Date columns are stored elsewhere, and I still need to check that. The step sits after the M_RIGHTUSE creation and seeding, so the certificate identifier logic does not change. Rows that already exist will carry empty values in the new columns. Whatever code matches reports to records probably has to read and write these columns and decide how to treat old rows. That still needs a look.

In this test, the expected column list for T_CERTIFICATE gains "SerialNo CalDate", and the total column count over the log tables, leaving out SensorHistory, rises from 414 to 416. For the upgrade path, the test starts from a T_CERTIFICATE that has only C_NUMBER and CERTIFICATE. It should show that the upgrade appends SerialNo and CalDate after those two existing columns and adds nothing else, so older report tables survive with their original layout.